Test fixtures that create files or folders with combined attributes, such as read-only plus hidden or system, come out wrong under Wine when run as an ordinary user. Once an entry is read-only, the hidden and system bits are not applied, so tests see attributes different from what they asked for. Fixtures must end up with exactly the requested attributes on both Wine and Windows.

Right now make_folder and write_bytes each make a single SetFileAttributesW call with the full attribute mask whenever it is nonzero. On Windows that works. Under Wine run by a normal user, though, an entry that is already read-only can't be marked hidden or system. So a mask that mixes FILE_ATTRIBUTE_READONLY with the other bits doesn't get all of its bits. The fix is to apply the attributes in two steps: first everything except read-only, then the full mask if read-only was asked for. I'll put this in one shared helper instead of repeating it in both functions. The early return on a zero mask stays, so callers that pass no attributes behave as before.

Edge cases. A mask with only read-only makes the first call set an empty mask, which Windows probably treats as normal. A mask without read-only means only one call is made. The return values are still ignored, as before. A test should create a file and a folder with read-only|hidden|system and check that GetFileAttributesW reports all three bits.